Catalogue topics and Bible collections store their mode as free text ("Paksa", "Ask", "Awit", "Bible"), and the rest of the viewer compares those strings by hand. A typo or unexpected name slips through silently. Mode should be a checked, closed set shared with the viewer's state.

In this header, BibleCollection::mode and CatalogueTopic::mode are QStrings, commented as "Awit" or "Bible" and "Paksa" or "Ask". The loader checks the JSON mode against a list of QStringViews. ClipActivation::handles and click compare against literals such as u"Paksa". A ClipMode enum in model/ViewerState.h now carries these modes, along with the clipModeNamed and clipModeName converters. So I am changing both fields to ClipMode, with defaults of Bible and Paksa so a default-constructed entry is still a valid mode. That means including model/ViewerState.h here.

The loader keeps reading the mode as text and converts it twice. checkLoad takes an initializer_list of ClipMode and looks up clipModeNamed(mode). The topic is then built with clipModeNamed(*mode). Any unknown name maps to None, which is in neither allowed list, so the "unknown mode" failure still fires. The collection reader needs the same conversion, and other users of .mode probably need a look too. Tests should pin the name round-trip: exact-case names map to their mode, while "paksa", "Paksa " and the empty string give None.